The fake window used in tests does not tell anything when its visible region changes. Moving, resizing, showing, hiding or minimizing it, or changing its visible rectangles, happens silently. Code that reacts to clip changes therefore cannot be tested. The fake also cannot be marked as covered by another window, and it does not track app-level activation apart from window activation. Tests need it to model all of these the way a real window does.

Right now FakeWindow::Move, SizeMove, Show and Minimize update their state fields and send window messages such as kPosChanging, kPosChanged, kShowWindow and kExitSizeMove. SetVisibleRects only stores the vector. None of them gives any sign that the effective clip region has changed. That leaves no way to test logic that recomputes clipping. I want one ClipChanged() hook, called at the end of every mutator that can change what is visible: Move, SizeMove, Show, Minimize, SetVisibleRects, plus a new SetCovered setter that stores covered_. Calling it after the messages are sent means observers see the final state. I use a single hook so each caller does not have to build its own notification. Activate does not call it, because focus does not change geometry.

ActivateApp currently sets only active_. I also record appActive_ so tests can tell app activation apart from window activation. ClipChanged, covered_ and appActive_ need declaring in the header. ClipChanged probably forwards to whatever observer interface the window exposes, and that still needs a look. Tests should check that each of these mutators fires exactly one clip notification, after the position messages. They should also check that OpenMenu and Activate fire none.